List writing refuses a file name that holds a carriage return or line feed, but every other text in a list line goes through unchecked. A comment, a size or CRC text, or a CRC list's header texts (description, generator, date, home page) can carry a line break. That splits a line in two, and the list no longer reads back correctly. A description such as "set\n--------" even ends a CRC list's records before the first one. Any such text should be refused the way a name is, with a message naming the offending text. Separately, CP932 names read from lists should keep their original bytes.

Today checkNoLineBreaks walks the rows and looks only at row.name. If the name contains '\r' or '\n', it builds a display form with the breaks spelled out as "\r" and "\n" and returns a Failure with kLineBreakInName. The row's size, pictureSize, crc and comment go through untouched. writeCrcList calls the check with the rows alone, so the CrcListInfo header texts are never looked at. A comment like "x\r\n--------" writes a fake separator into the middle of a CRC list. The same comment splits a CSV line, and reading it back produces two faulty lines.

I want one rule: no text that lands on a list line may hold a break. I'll split the existing logic into two small pieces. One is a predicate for "has a line break". The other builds the failure, so the escaping of CR and LF for the message stays in one place. Names keep kLineBreakInName. Every other text gets a separate fault, kLineBreakInText, so the message says "text" rather than "name". For the row fields I loop over pointers to size, pictureSize, crc and comment rather than writing four near-identical ifs.

For the CRC header I give checkNoLineBreaks an optional list of extra texts, defaulting to empty. writeCrcList passes description, generator, generatedAt and homePage. writeCsvList keeps calling the check without it, since a CSV list carries no header. A different description therefore refuses the CRC list but not the CSV one, which is exactly what the tests should pin down. Order matters a little: a row's name is checked before its other fields, and all rows are checked before the header texts. The first offending text is the one reported. I'd rather report one clear text than collect them all; this matches how the name check already behaves.

The message still goes through displayFileName before the breaks are replaced. That probably matters for names held with escapes, though for plain comments it should leave the text as it is. I'll keep it as the existing code did rather than branch on the kind of text.

The second need comes from CP932 lists. A name unpacked from a Windows archive keeps its raw CP932 bytes. Reading a list decodes the name to text, and the codec side now writes escaped names back as their own bytes. So a record can also carry a bytePath: the folder plus decodeFileName of the name's original bytes. I only set it when the list's code page is Cp932 and some byte of the name is 0x80 or above; otherwise it stays empty and the normal path applies. In readCsvList I keep the raw bytes left of c1, the comma at commas[first], before decoding. In readCrcList I take the trimmed first-column slice the same way the field loop does, so the bytes match the decoded name.

Tests: a parameterised case for comments with LF, CR and CRLF followed by "--------"; a description with LF or CR; and a home page with LF. Each is run through both Shift-JIS and UTF-8. The CRC list must fail with kLineBreakInText plus the escaped text and produce no bytes. The CSV list must fail with the same message only when the comment carries the break, and succeed otherwise. The existing name test must keep its kLineBreakInName message.